Whether a path lies inside the console user's home is decided only inside the directory-creation helper, so other code cannot ask. Also, when the home is reported empty, every absolute path counts as inside it. The check should be shared and treat an empty home as no home.

Today utilCreateDirectory asks platform::Users::consoleUserHome for the home, trims trailing slashes, and treats a path as inside it when the path is longer, starts with the home, and has a '/' right after. If the home comes back empty, the prefix compare is trivially true and the check only looks at path[0], so any absolute path goes to platform::Folders::createForConsoleUser. I am moving the check into its own function, declared in the header next to utilCreateDirectory, so other callers can reuse exactly the same rule instead of copying it. It will also return false when the lookup fails or the home is empty. utilCreateDirectory then just calls it.

The header comment should also say that folders inside the home get mode 0700; createForConsoleUser probably already does that, which I still need to confirm. For tests, useSettings should let a test supply its own users.home instead of always overwriting it. The tests should pin down three things: an empty home counts as no home, a path equal to the home is not inside it, and a sibling such as "/Users/al" compared with the home "/Users/alice" is not inside it.